When a run fills the tableau page store before finishing, it always stops with "Stopped after 30 tableaus: the problem may be cycling", and reports and workbooks label the outcome "cycling". That is misleading: a problem can simply need more tableaus than can be shown, with every basis new, and never cycle at all. The program should tell the two apart. It should report cycling only when a basis has actually come back during the run. Otherwise it should say the problem needs more tableaus than can be shown, and give that case its own outcome key.

Today RunIteration shows a page, advances mTableauIndex, and once it reaches kTableauPages it ends the run with RunOutcome::PageLimit. That outcome's only text is the cycling message, and its key is "cycling", so a long but honest run, such as a larger Klee–Minty cube, gets the same verdict as Beale's example. The pivot rules look only at the tableau, so if a basis ever recurs, the same pivots follow and the run would loop for ever. A repeated basis is therefore real evidence of cycling. Without one, the page store is just too small.

I'll record the basis after each shown page and decide only when the limit is hit. I'm not stopping early at the first repeat, because that keeps the current behaviour of filling all pages, and the Beale test still expects 30 tableaus. A basis is a set of columns, whatever rows they stand in, so each key is the sorted list of column names. The whole check is one sort of the keys plus adjacent_find. It runs once per run, so the cost does not matter. I'm keying on names rather than ids. The dual currently gives its variables negative ids (-i and -(m+k)), which can be one of the negative slack, surplus or artificial ids, so I'll move dual ids to k-1 to keep them clear of those. The basis key is recorded after ShowPage, so the last page shown before the limit is included too.

Elsewhere, RunOutcome gains Cycling beside PageLimit. OutcomeSolutionText keeps the cycling sentence for Cycling and gets a new sentence for PageLimit. The outcome key becomes "cycling" and "page_limit". ToString and the exact solution lines must treat Cycling like PageLimit. Tests should pin BealeCycles to Cycling with the cycling text, and keep the PageLimit text constant for problems that run out of pages without ever repeating a basis.